Every source line's mnemonic goes through the full expression tokenizer just to learn whether it is a directive such as org, equ or ds. The tokenizer also tries operators and reserved words by scanning every candidate for each character position. On large sources this per-line overhead adds up for no benefit. I want directive detection and tokenizing to do less work per line. Results must stay exactly as they are: the same directives are recognised, letter case is still ignored, operators tokenize the same way, and error reporting is unchanged.

Right now detect_directive resets current_error, then calls tokenize_expression on the mnemonic and decides from the tokens. That happens even in the common case, where the mnemonic is simply "org", "equ" or "ds". Inside the tokenizer, match_operator walks every operator below OP_NEG and compares each text in turn. match_reserved_word first rejects text that does not begin with o, e or d, then still tries all three words. I plan to give the header a reserved_word(std::string_view) that matches the whole text, ignoring case, against kReservedWords and returns the index or -1. detect_directive can then return -1 - word straight away and fall back to the tokenizer only otherwise. I still need to confirm that -1 - word is exactly what the tokenized path yields for a lone reserved word. I also need to check that skipping the current_error reset on this path is harmless to callers.

For operators I'd rather not add a real lookup structure. Every operator text below OP_NEG starts with a different character, ">>" and "<<" included. So a 256-entry table from first byte to code + 1, filled once at static init, turns the scan into one index and one compare. Filling it from the highest code down makes the lowest code win if two texts ever did share a first character. That keeps the old first-match order, but a failed compare now returns 0 instead of trying later operators. So the uniqueness assumption needs a comment. In match_reserved_word I fold the first-letter check into the loop, so only a word with the same first letter gets compared.

Tests should pin down the following. Mixed-case "ORG", "Equ" and "ds" are detected as before. Mnemonics like "org2" or "dsx" do not take the fast path. Each operator still tokenizes to the same code and length, and a lone ">" or "<" still fails to match. Characters that start no operator still fail to match.